A desk can follow only one station today, so an office with branches needs a separate desk program for each station. The desk should follow the first station and any further stations configured beside it. Calls from every station should arrive in the same pipeline, each marked with the station it came from, and the first station's saved state should stay as it is.

ProgramState keeps a single unique_ptr<OfficeDesk> in desk mode. Its signals (callReceived, lineStateChanged, messageDropped, completenessChanged, lineStatesUnknown, stateChanged) are wired straight into the pipeline, the device and ProgramState itself, and followPort and statusTexts reach into that one desk's client and topics. Multiple stations therefore need a container that owns one OfficeDesk per station and re-emits their signals. That way the wiring in ProgramState stays one connection per signal, and we avoid a loop over desks at every connect site. m_desk becomes a unique_ptr to that group, and officeDesks() exposes it.

officeDesk() stays, so callers that need a single desk keep working. It returns the group's first desk, or nullptr when there is no group. Because of that it can no longer be inline in the header and moves to the source file. followPort probably should keep judging the port by the first desk's client, though whether partial connectivity should count deserves a look later. statusTexts has to list every station's name when office.moreStations is not empty. Each further desk needs its own received/seen files through a files tag, and setMarkStation so calls carry their station. Tests should pin down stationFile's naming, that the first station's files are unchanged, and that marked calls carry the station.